Loading the update history into records only exists next to the code that formats the history as a text table. Any other part of the program that needs the parsed records, newest first, must pull in that table code. Reading the history should be available wherever update records are used.

Today `LoadHistory` is declared in the history-table header, beside `HistoryTable`, and defined in that module's source file. It clears `records` and calls `history.ReadLines`, returning false with `error` if that fails. It then walks the lines in reverse, because the newest run is appended last, and keeps each line that `ParseRecordJson` accepts when `serial` is empty or matches `strSerial`. None of this depends on table formatting. It only needs the history's `ReadLines` and the parser, so the function belongs beside `ParseRecordJson` in `device/UpdateRecord.h`.

I'm moving the body over unchanged. The header gets a forward declaration of `CUpdateHistory` and `<vector>`, and only the source file includes `platform/UpdateHistory.h`, so the device header does not depend on the platform one. The table header replaces its forward-declared `UpdateRecord` with an include of `device/UpdateRecord.h`, so existing callers probably still compile. A test should pin down newest-first order, the serial filter and the empty-serial case, skipping of damaged lines, and a false return with a reason and empty records on a read failure.